On Linux the forms are laid out for Tahoma and MS Sans Serif, but neither family exists there, so text falls back to other fonts with different metrics and layouts drift. When Wine's Tahoma is installed, application startup should make both families available to Qt.

The startup test already runs app::startUp with hooks that record whether the main window was hidden at creation, whether the splash was gone before the event loop, and whether the main window got shown. It says nothing about fonts, so nothing checks that startup registers the families the forms expect. Right after startUp returns 0, I want to assert that QFontDatabase::families() contains both "Tahoma" and "MS Sans Serif". That means including QFontDatabase here.

I'll guard the check on /usr/share/wine/fonts/tahoma.ttf existing, because startup can only provide the fonts when that file is present, and the test must still pass on machines without Wine. Checking families() rather than asking what a QFont resolves to is stricter. A substitution rule alone would probably not put "MS Sans Serif" in the list, so the test proves the family is really registered. The startup code itself changes elsewhere.